The chooser sometimes prints X messages or ends at the wrong moment, when it should stay silent before the game starts. If the user closes the window while a panel is still drawing, Xlib's default error handler prints a protocol error and exits. If the display refuses the connection, for example for lack of authorization, Xlib prints the reason to standard error. On a server that resets when its last client leaves, the chooser can also fail to connect during the brief reset. The chooser should print nothing in all of these cases, and it should still connect whenever the display can take it.

Right now openDisplay installs only an IO error handler and calls XOpenDisplay once whenever display is null. That leaves Xlib's default protocol error handler in place, and that handler prints and exits, for instance on a BadDrawable after the window has closed mid-draw. I'll install an error handler that ignores protocol errors. None of those errors is a reason to end the chooser, and a truly lost display still goes through endOnLostDisplay.

Connecting is the harder part. A failure can mean two things. A server that resets when its last client leaves says nothing and simply takes no connection for a moment, so retrying briefly is worth it: up to five attempts, 20 ms apart. A server that refuses us has Xlib write the reason to stderr, and retrying will not help. To tell the cases apart without printing anything, I'll point stderr at a pipe for the duration of XOpenDisplay. If any byte arrives, the server refused us. I make the write end non-blocking so Xlib never stalls waiting for a reader, and I restore stderr afterwards. This is fine because the process is single-threaded at that point. An unset or empty DISPLAY skips all of this. I also want the whole attempt to happen once per process. Keying on `!display` would retry, and make Xlib speak again, on every call after a refusal, so a separate displayTried flag is better. I'll keep the FD_CLOEXEC step.

The tests need Xvfb options for resetting, for missing extensions, and for a cookie-authorized server whose cookie the bundle is not given. For the authorizing server, the test should confirm the chooser prints nothing before the game; what it does after a refusal still needs a look. The resetting server should still let the chooser connect. Closing the window at several delays after Down should end with 1 and no output. Losing the display should still end with 1 and print nothing.